The sources do not match the layout our formatter now produces. Running the formatter over the tree rewrites long call expressions and aligned initializer tables in this file, and in the tests and the DDE/dialog code. Any real edit therefore arrives tangled with unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these files already sit in the formatter's canonical layout, so a formatting pass leaves them untouched. Behaviour must not change at all.

Right now SystemMessage breaks its FormatMessageA call after the opening parenthesis and packs the flag expression and the first arguments onto continuation lines. The keys[] table in TAppInfo::ReadVersionInfo is column-aligned to the width of "LegalCopyright". The "OriginalFilename" entry is wider than that, so its row pokes past the alignment and the second column is ragged. The formatter, probably with an updated column limit or alignment setting, prefers different choices. It keeps the function name with the flag argument and wraps the remaining arguments under it. It also aligns the table's second column to the widest entry, so every row gets the same padding as the OriginalFilename row.

I am not hand-tuning anything. I let the formatter decide, and I accept exactly its output, so the next formatting run is a no-op. The same pass touches other files. The VerQueryValueA assertion in the version-value test gets rewrapped. The DDE Callback signature is joined onto one line. The XTYP_CONNECT return expression is rebroken. The CreateDialogParamA assignment is split after the equals sign. The WM_INITDIALOG case collapses onto a single line. I keep them all in one change so the whole tree is consistent. Other files the formatter may rewrite still need a look.

None of this alters a token, so semantics are untouched. The FormatMessageA arguments keep their order and values. The keys[] entries keep their strings, their member pointers and their order, including the "LegalTradeMarks" key mapped to LegalTrademarks. The existing version-info test is what pins this down. It should still pass unchanged, together with a clean build and a formatter check reporting no diffs. No new test is needed.